Error messages about the account and record files are always in English, even when the rest of the interface is translated. A player running the game in another language who hits a full disk, a read-only folder, a locked file or a symbolic link gets an English reason inside an otherwise translated sentence. The reasons the plain-file layer gives for failing to open, lock or write a file should be translatable, with notes for translators where the wording depends on context. English output must stay exactly as it is today.

Today every fixed reason the plain-file code gives is built with QStringLiteral: "the disk is full", "the disk is read-only", "the folder %1 could not be created", "the folder %1 is read-only", "%1 is not a plain file", "%1 is read-only", "%1 is a symbolic link, not a plain file" and "%1 is in use by another program". These are fragments that callers put into larger sentences, and translation tools never see them. The callers are being made translatable at the same time: the account file's name, the record kinds, the log-in captions and the records view. That would leave this layer as the one English gap inside translated text.

The methods of PlainFile (folderWritable, openDescriptor, lockExclusive) can use tr(), so their strings fall under the class's own context. describeFileFailure and makeFolderOf are free helpers in the source file with no class around them, so they call QCoreApplication::translate with the literal context "PlainFile". That puts all of this file's strings in one context for translators. It means the class needs tr() available, probably through Q_DECLARE_TR_FUNCTIONS(PlainFile) in the header, since the class does not seem to be a QObject. I still need to check the header. I also considered marking the strings with QT_TRANSLATE_NOOP and translating them later, as the level names do. That suits tables of constants, not messages built once at the point where the failure happens.

Placeholders must survive. I call .arg() on the translated text, never before it, so a translator can move %1. The value put into %1 is mName, which is already a translated phrase such as "the account file …" from the account code, or a folder path passed through toNativeSeparators. Translators need to know that these are clause fragments and not full sentences. I add //: comments: one giving the example "The account could not be saved: the disk is full", and one explaining what %1 names in openDescriptor. The strerror fallback stays as it is. It already comes from the system in the locale's own encoding through fromLocal8Bit, so it needs no wrapping.

The notPlain and readOnly texts are built before open is tried and reused on several branches. Translating them there keeps that structure as it is. The extra cost of two lookups per open does not matter.

For tests: with no translator installed, every message must read exactly as before, so existing tests that compare message text should keep passing unchanged. A useful new test installs a small translator for the "PlainFile" context and checks that a read-only folder or a symbolic link gives the translated text with the path still in place. lupdate should also pick up the free-function strings under the same context as the tr() ones.